The meaning of a channel's EncodeType and DecodeType values (none, CTCSS, DCS) is defined only by a comment on the record. Several source files each keep their own private copies of the same numbers. The values should be defined once, next to the channel record, so every user agrees on them.

Right now ChannelRecord::EncodeType carries a comment saying 0 is none, 1 is CTCSS and 2 is DCS. At least four translation units each define file-local constexpr ints kToneNone, kToneCtcss and, in most of them, kToneDcs with those same values. That is duplication that can drift. I want a single ToneType enum with an int16_t underlying type, placed beside ChannelRecord in the style of the existing OptionalSignalling enum. I'll point the field comment at it and delete the local copies.

I'm keeping it an unscoped enum rather than an enum class. The existing code compares and assigns these names against int and int16_t fields, and in one place computes type * kToneTypeStride + code. Implicit conversion keeps those call sites unchanged. The fields themselves stay std::int16_t, so the 173-byte record layout and its static_assert are unaffected. Tests should still see the same packed tone cell values and the same encode/decode behaviour.